The command-line calculator needs to handle garnet–partner pairs the way a probe exports them. Sometimes garnets and their biotite or pyroxene partners sit in one file with a Mineral column. Sometimes they come as a garnet file plus a partner file given with `--partners`. Both layouts must give the same pairs table (`--pairs`), the same per-sample summary (`--pair-summary`) and the same results. The workbook should carry the pairs and the summary as extra sheets. The run should report how the garnets were paired. A bad pressure or a missing partner file must stop the run with a clear error.

Pairing already exists as a library step. `add_pair_rows` builds one row per garnet–partner pair, with amounts, ln KD, temperatures, calibration flags and a note. What the command line lacks is a test that shows a user can reach all of this from either file layout and get identical output. I want that guarantee pinned down before I lean on it in the desktop window, which probably gains a Pairs tab fed from the same rows.

Reading `add_pair_rows` for this, I find a real defect in the notes. Each condition assigns `row.note` outright. The remark that the garnet's results row keeps values typed in its own row is set only after temperatures are computed. So it is lost whenever the pair has no pressure, or the garnet's calculation failed. And when it is set, the later no-temperatures-for-this-species note overwrites it. I will make the notes accumulate through a small lambda that joins them with "; ". I will also move the typed-over remark to the top, before any early `continue`, so it survives every path. Keeping a single overriding note would be simpler, but it hides information the user needs. Which values the garnet row uses matters whether or not a temperature came out.

For the test I build one heading and two blocks of rows, then write three files. One file holds everything, one holds only the garnets, and one only the partners. The garnets are a rim and a core of G083-12, plus G099 with no Position. The partners are two matrix biotites, an inclusion biotite, and a G099 pyroxene whose Mineral cell is blank. That exercises identification by composition: the pairs row should say it was "taken for Cpx by its composition". With pressure 6, the one-file run must report "3 garnets paired: 2 with biotite, mean of 1–2 analyses; 1 with clinopyroxene, 1 analysis each". The two-file run must produce the same pairs file and the same results file as the one-file run.

Within the pairs table I check fields by heading name rather than by position, so adding a column later does not break the test. I expect four pairs. The first pairs with G083-12_bt_m1 by the "position" rule, averaged over 2 analyses. The third pair's partner is the inclusion biotite. The fourth is the Cpx. The rim garnet with the matrix biotite is the PET example, so ln KD must print as -2.08361. The first row's TFS78 range cell must read "outside calibration: T", which shows the range flags reach the table.

The summary should contain the line for G083-12, Bt, TT76 with counts 3, 3, 0. Run again without a pressure, and the same line should read 3, 0, 3, so the summary counts the pairs that lack a temperature. The workbook must gain sheet2 and sheet3. I check this by finding those part names in the file, not by unpacking it.

The error paths matter too. `--pressure -1` must exit with 2. So must a `--partners` file that does not exist, and its message must name the option with the path, "--partners missing.csv", so the user knows which argument was wrong. Elsewhere, the results table model probably wants the same calibration flags. It would tint and italicise temperature cells outside range and give the range in the tooltip. That belongs with this work but is not what this test pins down.